Calling the magnification functions with single plain numbers is slow. Today a call of uniform() or one of the limb-darkening laws on Python floats or ints pays the full array path: tuple and dict argument parsing, NumPy conversion, shapes, workspaces. On top of that, every call re-checks the law's coefficients and recomputes their basis work, even when a fit calls point after point with the same set. Scalar calls should be much cheaper. Their results must match an array call bit for bit, and their errors and warnings must not change.

Right now every function's entry is a METH_VARARGS | METH_KEYWORDS callable. It runs PyArg_ParseTupleAndKeywords through `parse`, then `call_law` or `call_uniform`, and both of those go through NumPy operands and a batch workspace. For a single scalar point almost all of that time is overhead. That overhead starts with the tuple and dict the interpreter builds to call us, and `call_law` then adds check_coefficients, basis_flux and law_cancellation for a coefficient set that probably has not changed since the last call.

First I'll move the entry to METH_FASTCALL | METH_KEYWORDS and bind the arguments myself. A complete call means every positional parameter is given exactly once and every keyword is known. I fill `Objects` straight from the args vector and kwnames. To match names I compare pointers against interned copies of the parameter names, made in `make_module`, and fall back to PyUnicode_Compare, clearing any error it leaves. For a complete call to be detected, `Signature` has to record how many positional parameters it has. Anything else gets rebuilt into a tuple and dict and sent through the existing `parse`, so missing, duplicate and unknown arguments still raise the interpreter's own messages. I keep those rebuilt objects alive in `held`, because the borrowed pointers in `objects` refer into them. Writing my own error messages was the alternative I considered, and I don't want them to drift from the interpreter's.

Second, there is a fast path for plain numbers, and it tries first, in front of `call_law`/`call_uniform`. It accepts a Python float or any float subclass, and an exact int that PyLong_AsDouble can convert. An int that overflows is declined, because the general path turns it into an infinity. It accepts rho only when it is finite and at least min_rho. rtol must be None or a plain number inside [min_rtol, max_rtol], the flags must be None, True or False, and threads must be None or a non-negative exact int, where a positive overflow counts as fine. Whenever any of these checks fails, the function returns false and the general path handles the value and raises the right error. Reading the arguments has no side effects, so falling through never does any work twice. The tabulated law, and a law's gradient combined with its centroid, always go the general path.

To keep results identical to the bit, the fast path must call the same routines in the same order as the array path: evaluate_uniform or evaluate_uniform_centroid for uniform, and for laws a one-point Batch with stride-0 Strided views, then evaluate_geometry and combine. I'm pulling the shortfall and AccuracyWarning logic out into `report_shortfall` so that `call_law` and the scalar path share it, including the kappa-based bound on reachable accuracy for parametrised laws.

Third, a thread_local cache holds the last coefficient set: its law, the slope flag, the arguments, the flux and kappa. Arguments are compared with memcmp, so -0.0 and NaN payloads do not match a cached set by accident. Before recomputing I set the law to tabulated, which marks the cache empty, so a refused set or a failure partway through never leaves stale data behind. A refused set returns null, and the general path then raises the error.

Tests need to check that scalar results equal element 0 of the array call exactly, for every law and every flag combination, including ints, float64, -0.0 and huge ints. They also need to check that bad rho, rtol, threads or coefficients still give the same errors, and that keyword misuse still gives the interpreter's own TypeError. AccuracyWarning must still fire, and still raise when warnings are turned into errors. Finally, alternating coefficient sets must never return a stale cached result.